When a parameter backup file was saved from an instrument at a different Modbus address, writing it asks the user to confirm. Answering No is covered by a test today. Answering Yes is not. We want it pinned down that Yes writes the parameter set but leaves the instrument's Modbus address where the grid has it. A file's address must never silently move an instrument off the bus.

The existing test starts at "4.4.12" and 400003. It saves "address.bprm" and edits its ModbusAddress key to "5". It then checks that writing asks a question built from text 1070 and 193 that names both addresses. After No, it checks that no write requests go out and Progress reaches 100. Nothing covers the Yes path. That path matters because someone could later carry the file's address into the device along with the rest of the set. The address is a property of where the instrument sits on the line, not of the parameter set, so changing it would drop the instrument off the bus the grid expects.

I'll extend the same test instead of adding a new one, since the prepared file is already there. I reopen the file, clear the logs and the screen, and queue two Yes answers. The second one is probably for a follow-up confirmation; I still need to check what that dialog is. Then I click ButtSchreibenClick. The test should pin down four things: the final box is text 989, register 94 was written, ModbusAddress was never written, and the device still reports "1". I'll also rename the test and add a comment saying the set never carries the address.